Wrapping text that sits in a flexible column beside icons or buttons is still laid out with a per-frame workaround. The widget remembers the row's width and the width of its trailing block from the previous frame, then pins the column to an explicit width built from hard-coded pixel sums for padding, icons and gaps. On the first frame these widths are unknown, and the sums go stale whenever the stylesheet changes. The layout now measures such text at the width the other children leave, so the strip widget and similar rows should drop this workaround and rely on the layout alone.

Right now `strip` opens its inner row through `beginFitRow`. That reads `kiln::lastRect().w` and the trailing width stored under `kiln::memoryFor<TrailingMemory>`. `fitColumn` then calls `setWidthPx` with the row width minus a hand-tallied leading size (13 + 16 + 3 + 24 + 12) and the remembered actions width plus a 12 px gap. `beginTrailing`/`endTrailing` wrap the actions block so its width gets written back for the next frame. The header explains the reason: the layout used to measure a row's children at the row's whole width. Wrapping text was therefore measured on fewer lines than it was drawn on and ran out of the bottom of its row.

The layout side now gives flexible text the width its fixed siblings leave, and it does so in the first layout pass. A new layout test pins this down for the text growing itself, for text inside a growing column, and for an icon's margin being subtracted too. With that in place the fit row is redundant and brittle. It lags a frame behind, it returns early on the first frame, and its pixel constants copy the stylesheet by hand. I prefer deleting it outright to keeping it as a harmless no-op. Keeping it leaves a second source of truth that can fight the layout: an explicit width set from stale numbers would override the correct measurement.

In this file I remove the `TrailingMemory` struct and the four helpers. In `strip` I replace them with plain `kiln::openElement`/`kiln::closeElement` on `div.strip__in` and `div.strip__actions`, and I drop the `fitColumn` call along with its comment. The element nesting and classes stay the same, so styling is unaffected. The header declarations and their explanatory block go too, and the memory comment no longer mentions a trailing width. The settings lines (`beginLine`, `lineText`) and the local-character and intro cards use the same helpers, so they must drop them at the same time or they won't compile. Grepping for any other callers is still worth doing.

The layout test covers the measurement. Beyond that I'd check by eye that a strip with long body text and several action buttons grows tall enough on the very first frame, and that a strip without actions still gives the text the full remaining width.